Checking whether a sheet is too large to edit walks it one line at a time, so a sheet of many short lines costs a search per line. The check should be cheaper on such text while still flagging any line over the limit.

Right now `tooLargeToEdit` rejects text over `maxSheetBytes`, accepts anything up to `maxLineBytes`, and otherwise calls `memchr` from each line start to the next break, checking each line's length. With short lines that is one call per line across the whole text. Instead, I can look at a window of `maxLineBytes + 1` bytes from a line start. If the window holds no '\n', that line is too long. If it does, every line ending at or before the last break in the window fits, so I can jump past that break with `memrchr` and skip every short line in between. The loop ends once what is left is at most `maxLineBytes`, which also covers the old early return.

Edge cases to pin down in tests: a line of exactly the limit followed by one over it, where the break sits at the window's last byte; a limit-length line between a leading and a trailing break; and a too-long line after many short ones. `memrchr` is a GNU extension, so the includes and the platforms this builds on still need a look.